Two gaps need covering. First, when the disk refuses a write part-way through loading the areas CSV or the Natura 2000 zones CSV, after many rows have already gone in, the project's existing table must stay exactly as it was and stay usable, and the failure must be reported. The current checks only fail these loads right at the start. Second, exporting a table to CSV must never delete or overwrite the user's own files in that folder whose names begin with "~", even ones that look like backups or temporaries of the export target.

The write-failure suite runs through a list of writers. For each one it limits how much the disk will take, expects a report, and checks that every project file is byte-for-byte what it was before. The Natura entry loads a natura.csv with a single data row, and the area load has no entry that fails part-way. So any refusal lands on the first write, before anything has been staged. That tells me nothing about the harder case. A load that has already put hundreds of rows into a replacement table and then hits a full disk must still leave the original table untouched, and the open handle must still show the old contents.

I want inputs long enough that the refusal comes in the middle. In the fixture I'll build areas.csv and zones.csv with 300 subcompartments, one row per compartment from 1 to 300, all in subcompartment "а". Areas get a plain value of 12.5. Zones all use BG0000495, which I expect is a code the zone nomenclature knows, so each row is accepted and really written rather than rejected early. Both files go through the same win() encoding as the other inputs, so they read like the real CP1251 files.

There are two new writer entries. Each opens the staging table, plosti.dbf or natura.dbf, runs LoadAreaCSV or LoadNatura on the long file, and passes the result through unlessFalse as the existing Natura entry does. Each also passes 3000 as a third value. I expect that value sets how far the writes get before the disk refuses, so that many rows are written first, but I still need to check what that field means in the suite before relying on it. Inside the lambda I assert that the staging table is still open and still has zero rows. Those two checks are what separate "nothing changed on disk" from "the handle was closed or now points at a half-written replacement". The suite's own before/after comparison covers the bytes on disk. The Natura entry has to call LoadNaturaZones on the program directory first, or the zone codes cannot be checked, so the side-nomenclatures header has to be included.

Exports are a separate concern. The replacement machinery writes a temporary beside the target, and the sweep elsewhere is meant to remove only leftovers whose names have the writer's own form. A user may keep files such as ~x.csv, ~export.csv or ~export.csv.backup, which sit right where a naive temporary name or a crude "~"-prefix cleanup would reach. I'll add a separate test in its own namespace. It builds the subcompartment names, seeds those three files with known contents, exports the notes table read-only to x.csv and to export.csv, and then checks three things: both exports succeed, x.csv is non-empty, and each user file still holds exactly its original contents. The exports use notesCsvHeader() with the last flag false, the same call shape the existing export coverage probably uses.

Edge cases I care about: the target and a user file whose names differ only by the "~" prefix, and a user file that extends the target name with a suffix. Both cases are in the seeded set. Exporting twice into the same folder also makes sure a second export's temporary handling does not clean up after the first in a way that reaches user files.

What these tests should pin down is behaviour, not mechanism. After a part-way failure the old table stays open and empty and no file changes. After an export, every file the user put there is left alone. If the loaders or the export currently fail either check, the fix belongs in their write path, not in the tests.